Spell charges can only be spent with UseCharge or made ready again by RestoreCharges. Nothing takes a charge away for good, so a ready charge that should be lost cannot be dropped. The wanted call removes the first ready charge of a spell permanently. It reports false when that spell has no ready charge.

Right now HasReadyCharge and UseCharge each run the same FindUsed lambda over m_charges, matching id and a nonzero ready flag. UseCharge then clears ready on the slot it finds, so the charge stays and RestoreCharges brings it back. I need a removal that frees the slot, so that RestoreCharges cannot restore it and it probably stops counting toward CountCharges. Writing the lambda a third time invites drift between the three callers. So I'll move the search into a private FirstReadyCharge that returns the slot, or -1 when there is none. HasReadyCharge, UseCharge and the new RemoveCharge all share it, and RemoveCharge calls m_charges.Free on the slot.

The removal must pick a ready charge and skip a spent one with the same id. The test should spend one charge of spell 1, then remove one, and expect one ready and one spent to remain. It should also check that removing a charge of a spell with none returns false. The header needs the public declaration and the private helper.